Building the AVX-512 sorting-network path with GCC 12 floods the build log with "may be used uninitialized" warnings. They come from the unmasked min, max and arithmetic-shift intrinsics, and the unrolled networks repeat them thousands of times, so real warnings get lost. The code should compile cleanly under GCC 12 with the same results and no measurable slowdown.

Right now exchange_lanes_avx512 uses _mm512_min_epi64 and _mm512_max_epi64 to do a compare-exchange on two 512-bit vectors. The full-window fast path in evaluate_windows_avx512 builds its sign mask with _mm512_srai_epi64. In GCC 12 the headers implement these unmasked forms on top of an undefined source vector, and its own -Wmaybe-uninitialized fires on that. Each network is fully unrolled through the length/c template parameters, so one warning turns into thousands. Turning the warning off with a pragma around the whole file would also hide real problems. Rewriting the math is not needed either, because the masked intrinsics take an explicit source.

So I'll use _mm512_mask_min_epi64 and _mm512_mask_max_epi64 with all eight 64-bit lanes enabled (0xFF) and `a` as the pass-through. For the shift I'll use _mm512_maskz_srai_epi64 with 0xFF. With every lane selected, the pass-through and zeroing never take effect, so the results are bit-identical, and the instruction should be the same encoding with an all-ones mask register. I'll add a comment explaining why the masked forms are used, so nobody "simplifies" them back. Other spots that use unmasked AVX-512 intrinsics probably need the same check. Tests should confirm that the AVX-512 output still matches the AVX2/scalar path, including keys with the sign bit set, and a GCC 12 build with -Wall should come out clean.